When a large EPUB opens, the reader shows nothing until every chapter has been read and decoded. That makes opening big books slow. The start chapter should appear as soon as it is ready while the rest of the book loads in the background. If the reader turns to a chapter before its text has been read, that chapter should show once its text arrives, and it should not stay blank.

The model now reads the start chapter on its own and publishes it first. Every other slot in `chapters_` stays an empty string until the rest of the book is in, and then `chaptersComplete` fires. The chapter view redraws only on `chapterChanged`, `keywordChanged` and `highlightsChanged`. So a chapter turned to early gets drawn from empty text, and nothing redraws it later. Redrawing on every `bookChanged` would be too broad. Listening for `chaptersComplete` targets exactly the moment the missing text arrives.

On that signal I redraw only when something is actually stale. That means either `drawn_` differs from `currentChapterIndex()`, or the viewer's page HTML no longer matches `preparedChapter` for the current chapter. Requiring `drawn_ >= 0` skips the case where no chapter has been drawn yet, which the normal load path handles. Comparing the HTML avoids redrawing the start chapter, which is already right, and so avoids losing the reader's scroll position. A test should turn to a later chapter before completion, emit completion, and expect the real text to appear. It should also check that the start chapter is not redrawn.